The emulated device base class exposes its request-answering routine and its umockdev testbed to every subclass, even though these are internal plumbing. Concrete devices should only implement the close/hang-up hooks and report radio activity. Restricting the base's internals makes that contract clear and stops subclasses from bypassing the logging and answering path.

Today `answer`, which logs a request by its outcome, appends what the radio reported and answers the program under `lock_`, is protected, and so is `testbed_`. Subclasses only need to implement `closed` and optionally `hungUp`, write into `radioReport_`, and maybe hook `handler_`. Nothing about their role requires calling `answer` or touching the testbed. So I move both into the private section and leave `lock_`, `events_`, `radioReport_` and `handler_` protected. The alternative of adding comments saying "don't call this" enforces nothing.

Moving `testbed_` after `handler_` changes the declaration order, and members are initialised in that order. So the `EmulatedDevice` constructor's initializer list must list `handler_` first to avoid a -Wreorder warning and a misleading order. The two initialisers are independent, so behaviour is unchanged. Destruction order also reverses, and I need to check the destructor frees both without relying on that order. Any subclass still using `answer` or `testbed_` will now fail to compile, which is the point, and each needs a look. The build with warnings enabled, plus the existing event-log tests producing identical output, should pin this down.